The setting menu's notices for a save that fails are too long, and they carry hard-coded line breaks. This applies to an unwritable channel store, an unwritable global store and encoder parameters that are not regenerated. Each notice should be one short sentence that reads well in the message box. The tests should check the exact wording the user sees.

Today the three notices are constants in an anonymous namespace: CHANNEL_NOT_SAVED, MODE_NOT_SAVED and ENCODER_PAR_NOT_REGENERATED. Each one has a "\n" embedded mid-sentence. The encoder one is also long and ends with "the old ones stay!". Breaking lines by hand inside the text probably clashes with how the message box lays out its lines. I want each constant to be a single plain sentence, for example "Saved, but the encoder parameters were not regenerated!". I'll add a comment saying these strings fill the message box lines, so nobody puts manual newlines back in.

The tests need to change with the text. The case table in AStoreThatCannotBeWrittenKeepsTheMenuOpenAndNothingChanged compares full strings for channel_temp.xml and global_temp.xml, so both entries get the new wording. FailedRegenerationKeepsTheOldFileAndIsOwed only checks that the notice starts with a prefix, which let the tail of the message change without any test failing. Now that the sentence is short, I'll compare Save()'s result exactly, so any rewording is caught. The other assertions in that test stay as they are: the old file bytes, the EncodeMode key and the inode. Anything else that matches on the old text, such as translations or other tests, still needs a look.